When a dictionary source is validated, a headword written with half-width characters (for example "A" or a leading space) is passed over without being counted or reported. The one immediate message the user does get, for a line with no comma, reads like debug output ("第１fieldに半角 :: ch0==A") and names the wrong fault. Report lines for other refused entries give only the line number and an error number, with no reason. Every refused line should be counted and reported with a reason in plain Japanese. Broken words should also get a clear immediate message, so users can fix their source.

Today the line check treats a headword containing half-width characters as a line to skip, the same as a comment or a blank line. That is why the golden source reports only three rejections, even though line 11 has the half-width word "A". The single message the messenger gets belongs to line 15, the line without a comma, and its text "15行目：第１fieldに半角 :: ch0==A" copies an internal report fragment. It talks about a half-width field rather than a missing comma. Report entries such as "1行目：<errnum=2>" stop there, so someone reading error_ck.out cannot tell what a reading starting with ー has to do with it.

I want only comments and blank or whitespace-only lines skipped. Everything else is either accepted or rejected. A half-width headword becomes a rejection with errnum 11, and the no-comma line keeps errnum 11 but gets its own reason. Each fault gets a fixed reason phrase after the errnum in the report, for example "読みが ー（音引き）で始まっている。". The immediate notice for a broken word says what is wrong and what to do, and for a half-width headword it names the offending character. A space is shown as 空白 and a tab as タブ, not as a raw byte. I would rather keep the fault on the check result and build both texts from it than patch strings in the validator. That way the report and the notice cannot drift apart.

In this test, the golden source now expects four rejections and two messenger records: line 11's half-width notice first, then line 15's comma notice. I check these with prefix matches, because each notice goes on with a second sentence of advice. The malformed-entry test is renamed, and it now expects the reason to follow "<errnum=2>" before the "1 字：" detail. The accepted word counts stay as they are. The line-check unit tests and the CLI end-to-end test need matching updates, and the CLI test should also confirm that "ch0" no longer appears.